Several paths in the daemon's end behave wrongly. With a sampling interval longer than the watchdog timeout, the sleep between passes should not count as a stall, and a SIGTERM should end that sleep instead of waiting it out; with the maximal interval, a stop would otherwise take a very long time. When the loop hangs in a log write because its standard output is a full pipe, the watchdog must still end the process with status 4 and report on standard error. A failed init should not finish with "tarvelin exit success."; the last line should say that init failed.

The workflow tests in this file run the daemon against a scratch config and check its exit status and log. Today they expect a failed start to end with the line "[INFO] tarvelin exit success.". That holds for the case where the policy's start fails and for the case of a missing uncore device. Both end with status 3, so the success line contradicts the status. I am changing the daemon's final line on that path to "[ERROR] tarvelin exit after failed init.". The two expectations have to follow. In the policy-failure test I also assert that "exit success" appears nowhere in the log, so the old line cannot appear next to the new one.

The watchdog measures time between heartbeats from the loop. With "watchdog-timeout: 1" and a sampling interval of 3000, the idle wait between passes is probably longer than the timeout. If the loop only beats once per pass, that idle wait looks like a stall and the process is killed with 4. The fix I want treats the interval sleep as not watched, or beats around it, rather than asking users to keep the interval below the timeout. The same sleep should also be something a stop can interrupt. A plain sleep of the full interval would make SIGTERM wait out whatever remains. With the 100000 case, that is far longer than the 30-second wait the test allows.

The new test runs both intervals in one body under SCOPED_TRACE. It removes the log before each case so PolicyLog only counts that run's passes. For 3000 it waits for 2 passes, which proves at least one full sleep passed without a heartbeat timeout. For 100000 it waits for 1 pass and then stops, so only an interruptible sleep lets the wait return 0. The test then checks three things: "heartbeat timeout" is absent, the exit status is 0, and the last line is still the success line. A clean stop must keep its normal ending.

The harder case is a loop blocked inside a log write. If the logger holds a line lock across write(2) and standard output is a pipe nobody drains, the loop stays blocked in write. If the watchdog then logs through the same logger before exiting, it waits on that lock and never reaches the exit. The watchdog's path needs to avoid waiting for the loop's lock. It should write its last lines straight to standard error and exit with 4. Exactly how the logger exposes this still needs a look on my side.

To pin that down, the test makes a FIFO in the test directory and opens its read end non-blocking with O_CLOEXEC, held in a UniqueFd. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ so it fills within a few passes. The daemon starts with that FIFO as its output, LD_PRELOAD cleared and the recording test policy. The test drains the pipe until "Watchdog monitor thread started" appears, which confirms the watchdog is watching. After that it stops reading.

The daemon must then end with 4 within 60 seconds. Its standard error, in the ".err" file next to the output, must hold "[ERROR] Heartbeat timeout detected - " and "[ERROR] tarvelin exit due to heartbeat timeout". That needs unique_fd.h, fcntl.h and sys/stat.h in this file.